The C++ sources do not match the project's formatting style. Lambdas passed as arguments, constructor initializer lists, empty bodies, one-line inline helpers and long call arguments are laid out inconsistently. Reformat them to the agreed style so that formatter runs leave no noise in diffs. Behaviour must not change.

In the test Fixture, the Game constructor call passes a lambda that builds a Picture from a flat photo image and a flat ice image. The ice image is shrunk to 10x10 for picture number 2 when brokenIce is set. The call is indented with fourteen spaces of continuation, the Picture construction runs past the line limit, and the empty constructor body spans two lines. Other files have the same kind of drift: single-line inline converters and a deeply nested timed lambda in the benchmark. I will re-indent the continuation to twelve spaces, wrap the Picture arguments across two lines, and collapse the body to an empty brace pair on one line.

This is whitespace only. The brokenIce condition, the sizes, the colors, and the arguments 6, kBanner and output all stay exactly as they are. I am not rewriting any logic by hand. The existing tests should pass unchanged, and that is the only thing to confirm.